When a project is reopened, its theme comes back without a name and with an all-zero base table. The palette's base-colour view (shift-click) then shows nothing useful, and the global theme has lost the name of the theme it was made from. Projects saved by earlier versions also keep their old colours: the brighter warning red, the white unused slot, and Modern's pale blue. A reopened project should come back as the built-in theme it was made from, shown in this version's colours. Colours the user customised should stay as they were saved, on the nearest built-in theme's name and base table.

Today themeFromTree builds a bare Theme and fills only the working table. For each slot it reads the r, g, b and a properties of the slot's child through componentToByte, and the dynamic flag becomes hueShift. The name stays empty and baseColours stays all zero, because the chunk stores nothing else. Painting reads the working table, so normal drawing looks right. Anything that needs the base table or the name breaks, though. That includes useBaseColours for the palette's shift-click, and the global theme's name.

The chunk can't grow new fields without affecting old projects, so I'll infer the theme from the saved table. The stored table is compared against each built-in theme, Normal and Modern. The best one supplies the name and the base table. One exact-match check isn't enough, because earlier versions saved different colours: slot 16 was the brighter red, slot 23 was vl_white, and Modern had vl_pale_blue in slots 12 and 17, with 18 copied from 17. So I'll also compare against each theme as earlier versions saved it, rebuilt from setSlot and copySlot, and take the smaller difference count. If either count is zero, the table is an untouched built-in theme, and I return that theme whole. That way, old projects come back in today's colours instead of keeping the stale red and pale blue.

When nothing matches exactly, the user's colours have to survive. I'll copy the closest built-in theme and replace its colours with the saved table. That keeps its name and base table but leaves the saved working colours untouched. "Closest" means the fewest differing slots, where a slot differs if baseColour or hueShift differs. Sizes count too: the size difference is added, and the loop stops at the shorter table, so a short or long table doesn't crash the loop. Normal is first in the array, and only a strictly smaller count replaces the current best, so ties go to Normal. The restore logic belongs in the Themes namespace, declared in the header, so it can be tested without a ValueTree. themeFromTree keeps its rule that a missing child reads as 0. It fills a vector of Theme::numSlots entries and hands it to restore.

An edge case is a damaged tree where every slot reads 0. That matches neither theme, so it ends up on Normal's name and base table with the zero colours kept. That is a reasonable fallback. The comparison uses baseColour, which themeFromTree sets equal to the colour. I should probably check that the built-in themes' colours entries hold their base colour in baseColour, or the exact-match step will never fire.

The tests should go through a real themeToTree, XML and themeFromTree round trip. They should cover Normal and Modern as saved today, both as saved by earlier versions (which should come back in today's colours), and each with one customised dynamic slot (kept as saved). In every case the name and base table should be the built-in theme's, and useBaseColours should stay false. A project-level test should save each built-in theme and reopen it in a fresh processor. It should then check that the base-colour view shows that theme's baseColours and that the global theme name matches.